When a call under test hangs, the test harness blocks until the runner's time limit expires. A forked responder child can also outlive the harness and keep its output open, so the runner waits on it too. Hangs should instead fail quickly and identify the operation that stalled.

Right now `call()` invokes `op.call()` directly, with nothing to bound how long it takes. A stuck API call therefore just hangs until the test runner kills the whole run, and the report doesn't name the operation that stalled. I'll arm a watchdog from the shared watchdog header, labelled with `op.name`, just before the call and disarm it with `nullptr` just after. Scoping it this tightly means only the operation itself is timed, not the capture or the printing. The gtest main gets the same treatment per test through a listener, so both harnesses use one mechanism.

There is a second problem. `start_responder()` forks a child that runs `serve()`. If the parent dies, from a watchdog abort for example, that child keeps running and holds stdout open. I'll have the child call `PR_SET_PDEATHSIG` with SIGKILL. There is a race here: the parent could die before the prctl takes effect, so right after setting it I compare `getppid()` with `shared->caller` and `_exit` if they differ. That relies on `shared->caller` already holding the parent's pid at fork time, which I still need to check. A test should cover a deliberately hanging operation: the run should fail promptly, the operation should be named, and no orphaned responder should be left behind.